Several places each keep their own small helper for zero-padded numbers and other date text, and the interval text in the tools code uses one of them. I want that text built with the calendar library's shared formatting instead, unchanged in output, so it cannot drift from the clocks and sticker faces.

IntervalText builds "间隔：YY年MM月DD天(共N天)" from calendar::WholeIntervalOf and pads each figure with the TwoDigits helper from tools/text_pieces.h. The sticker code carries its own TwoDigits and ZeroPadded, which are being folded into calendar/text.h. I switch this file to calendar::ZeroPadded with width 2 and drop the text_pieces include. The rule I want to keep is that each figure shows at least two digits, and that the years of a long span keep every digit rather than being cut. I note this in a comment because "two digits" reads like a fixed width. WholeIntervalOf is also moving out of festivals.h into calendar/whole_interval.h, so I include that header here instead of festivals.h.

The total day count still comes from DateSerialOf differences and stays as plain std::to_string. The span figures should never be negative, so the minus-sign branch of ZeroPadded probably never runs here. I still need to check whether tools/text_pieces.h has other users before removing TwoDigits from it. A test should pin three cases: a short span whose single-digit figures are padded to two digits, a span of 100 or more years that keeps three year digits, and the total in the parentheses.